Setting a show's background reports its own problems. When the file can't be used, it pops up a message and returns only false. A caller such as show-file loading therefore cannot gather the reasons, word them in its own context, or decide whether to show them at all. Clearing the background with an empty name also returns false, so "cleared" looks like "failed". A picture that cannot be read fails with no reason passed back. Setting the background should return success or failure together with the full message. It should put up nothing itself, and clearing should count as success.

Today SetBackground returns bool and calls ShowMessage on several paths. A name that fills its slot gets the PathTooLongText wording. A movie name that is not a regular file, or that OpenMovieBackground rejects, goes through the local FileMessage helper. The picture path calls picture.Load(file, nullptr, true), which probably reports by itself, and only compares the result to kDibLoaded. The empty-name path closes any movie, resets backgroundImage to an 8×8 24-bit picture and then returns false. That false is indistinguishable from a real failure.

I'll make SetBackground return the Result type the data and show-file loaders are moving to. Each failure carries its text: Result::Failed with the PathTooLongText buffer, and FileFailure with a shared "Can't open background movie" lead plus the file name and either FileErrorText(errno) or "not a movie the program reads". For the picture I call the reporting-free Load overload and return its Result as it is, so the picture reader's reason passes through unchanged and I don't invent a second message. I take the name once through SpecName instead of copying file.name into a buffer with memcpy on the too-long path, because a full slot is not NUL-terminated. The local copy of `requested` stays, now const, since the caller may pass the show's own background spec. FileMessage goes away.

Edge cases: the empty name now succeeds but still leaves show.background untouched, as before. errno has to be read right after IsRegularFile, before anything else can change it. A picture that fails to load must leave the current background as it was, because the swap happens only after a successful load. Every caller of SetBackground needs a look, because false no longer means anything. Callers that relied on the message appearing must now show the Result's text, or collect it the way ReadShowImage now collects notes.

Tests should pin down the following. A too-long name returns a failure with the path-too-long text. An empty name returns success with an 8×8 background. A missing movie gives the lead, the quoted name and the errno text. An unreadable picture returns failure and leaves the old image and show.background in place.